During an upgrade the user's original file can be deleted while the saved copy and its journal entry still sit only in the system's write cache. A power cut at that moment can lose the user's data. The saved copy and its journal record must be on disk before the original is deleted.

When a user file is saved, the upgrade saver copies it and records a UserFileSaved entry in the journal. After that the original may be deleted. Nothing forces the copy or the journal writes out of the cache, and a power cut can write cached data in any order. So the next run might find the original gone but no copy, or no entry pointing to the copy. In this file both output file kinds need a way to push their bytes to disk. The plain Win32 file calls FlushFileBuffers on its handle. The mapped file first calls FlushViewOfFile over the used bytes, and only when there are any, then flushes the handle. Without a handle, each returns ERROR_INVALID_HANDLE.

Elsewhere, the filesystem gets a path-based flush, the journal recorder and UndoJournal get a flush, and JournalFile forwards to its output file. The filesystem and output file base versions do nothing, because the memory fakes have no disk. The saver flushes the copy and then the journal, right after recording the entry. A test should pin the order as entry, flush of the copy, journal flushed, then delete of the original.